The test helpers that read pixels out of GDI behave inconsistently. When reading a bitmap fails, the result still reports the requested width and height but holds no pixel data. When capturing a DC fails, the result is entirely empty. The capture path can also leak the DIB section it created if GDI hands back a bitmap without a bits pointer. The two helpers also each build their own 32-bit bitmap header and mask off the top byte separately. I want one consistent "empty" result on failure, no leaked GDI objects, and a single shared way of describing and converting the pixels.

There are two readers. ReadBitmap fills a BITMAPINFO by hand, sets width and height on its Pixels, and calls GetDIBits straight into p.data. If that call fails it clears the data but keeps the dimensions, so callers get a width and height with an empty vector. CaptureDC fills its own BITMAPINFO (biHeight = -height, so top-down), creates a DIB section, blits the source into it, flushes GDI, copies the words out and masks each one with 0xFFFFFF. ReadBitmap does the same masking in its own loop. The header setup and the masking are duplicated in both.

CaptureDC has a cleanup hole. Its early return runs when either dib or bits is null, and it only deletes the DC. If CreateDIBSection returns a handle but leaves bits null, that handle is never deleted. On the success path, DeleteObject(dib) runs only after the old object is selected back, which is correct. I want to keep that order while making sure the failure path also frees the bitmap.

My plan is to pull the header into a small helper, Dib32, that returns a top-down 32-bit BI_RGB BITMAPINFO. CaptureDC never set biCompression explicitly, but it zero-initialised the struct, and zero is BI_RGB, so nothing changes there. A second helper, FromWords, builds Pixels from a word pointer plus dimensions and does the masking. With those in place, ReadBitmap reads into a local vector and returns {} if GetDIBits fails, so only a successful read carries dimensions, which matches CaptureDC. CaptureDC becomes a single nested block: select, blit, flush, convert, reselect. After it, `if (dib) DeleteObject(dib)` and DeleteDC run unconditionally. I prefer this over patching the early return with another DeleteObject, because one exit path is harder to get wrong.

Edge cases: FromWords assumes the pointer covers width × height words. That holds for the local vector and for a 32-bit DIB section of those dimensions. If BitBlt fails, CaptureDC still returns an empty Pixels and still cleans up. Zero or negative sizes were not guarded before and are not guarded now. Callers that checked only data.empty() still work. Any caller that looked at width on a failed ReadBitmap now sees the default values instead, so call sites deserve a quick look.

Tests should pin down three things. The masked values match between a resource read through ReadBitmap and the same art captured from a DC through CaptureDC. Both helpers return pixels with the top byte cleared. A failed read yields an empty Pixels rather than dimensions without data. Comparisons against kKey depend on that masking, so it is worth asserting directly.